The headless game's event helpers for synthetic key presses and button clicks set fields that `irr::SEvent event{}` already zeroes. The extra assignments hide which fields actually matter to the game. The helpers should set only what matters and build events with the same contents as before.

In `HeadlessGame::postKey` and `HeadlessGame::postButtonClicked`, the event is declared as `irr::SEvent event{}`. That value-initialises it, so every member starts out zero, false or null. The helpers still write `KeyInput.Char = 0`, `Shift = false`, `Control = false` and `GUIEvent.Element = nullptr`, which only repeat those zero values. It looks as though the defaults are being overridden on purpose, and that extra noise invites copy-paste drift.

I'll keep the `{}` initialisation and drop only the redundant writes. Each event still carries its type, key and pressed state, or its caller and button-click type. The resulting events should be bit-for-bit equivalent. One caution: if anyone ever drops the braces, these fields become indeterminate, so the brace initialiser is now load-bearing. A test posting a key should check that Char, Shift and Control arrive zeroed, and one for a click should check that Element is null.